The small filter makes a style element's CSS small, but a script element that holds JSON, such as structured data or an embedded config blob, passes through unchanged, whitespace and all. Pages often carry sizeable JSON this way, so output stays larger than it needs to be. Script elements whose type says JSON should get their content minified in the same way style sheets are. Anything the filter cannot be sure about should be left exactly as written: unclear or duplicate types, scripts the tokenizer reads in its escaped states, content that is too long, and pages that end mid-element.

Today `step` hands a style start tag's bytes, outside attribute names, to `styleTypeByte`. That function walks the value of a `type` attribute against "text/css" one letter at a time and sets `styleNotCss` when the value is neither empty nor that string. When the tag ends, `sheetMayStart` starts holding raw text in `state.sheet`, unless the element is in foreign content. `sheetByte` then gathers bytes while the machine is in RawText, RawLessThan or EndTagMatch. On the first byte past those states it assumes "</style" has just closed, minifies everything before the last seven bytes with `minifyCss`, and copies those seven bytes. Script elements are never held, so their JSON is written as it is.

I will generalise the sheet into a block that remembers what it holds: a sheet, or JSON. The buffer, the `smallSheetLimit` cap and `keepSheet` become block-wide, and the finish path keeps a half-held block as it is, just as before. The natural path is to reuse this machinery rather than add a second one for scripts. Script content runs in different tokenizer states, so the held states depend on the kind: Script and ScriptLessThan for JSON, RawText and RawLessThan for CSS, with EndTagMatch shared. The end tag is eight bytes for "</script" and seven for "</style". JSON goes to `minifyJson`.

The prefix matcher for "text/css" does not carry over to several accepted JSON types. So instead of matching, I'll record the first type value in lower case in a small fixed buffer and decide when the tag ends. I also count type attributes, capped at two. That count needs only the byte that leaves AttrName, which is not itself in AttrName and so reaches the type handler anyway, but in `step` the `else if` becomes a plain `if` all the same. The handler bumps the count on the byte that leaves AttrName when the name was "type". A value longer than the buffer marks itself as too long by stepping one past its size. `onlyType` gives no type when there were two type attributes or the value overflowed, and `blockMayStart` then holds nothing. The old comment said a browser reads the first type only. Refusing duplicates outright is simpler and errs toward leaving bytes alone. References in the value stay undecoded, and as far as I can tell an encoded value can only turn into a type that is not CSS or JSON, so it just isn't held.

The end of a held block needs more care for scripts. A script containing "<!--" moves the tokenizer into its escaped states, where "</script" may not end the element. So when a byte leaves the held states, I only treat it as the end tag if the machine is now in BeforeAttrName or Data. Anything else keeps the block as written and lets the byte be read as usual. That also covers a style end tag followed by "/", which the old code would have minified through.

The stretch path in the other file has to match. `inTypedStartTag` takes over from `inStyleStartTag` so typed start tags are read byte by byte. The held run appends up to "<" only in the state that suits the kind. `tagStart` calls `blockMayStart`. The header's limits and state fields get renamed, and the `static_assert` on the hold size is rebased on the block limit.

Tests should pin down that a JSON-typed script is minified while other scripts, including untyped ones, are untouched. Uppercase type values should still count, and two type attributes or an overlong type should leave the content alone. A script containing "<!--" should come out byte for byte as written, and so should content over the limit or a page cut off inside the element. Style sheets must keep their old behaviour, and the stretch path must agree with the per-byte filter at every cut.